Several end-to-end test files each carry their own copy of the same helper that splits a log or script text into CRLF-separated lines. The copies go by different names. Splitting should live in one shared place in the test harness, so every test reads lines the same way and a fix only has to be made once.

In this test file, the RunLogGaveUp test splits the log text with a file-local LinesOf in an anonymous namespace. It walks the text, cuts at each "\r\n", takes the rest of the text as the last line when no break remains, and adds no empty entry for a trailing CRLF. The script-text tests have a copy called Lines, the run-log tests have another Lines, and the change-log tests have LogLines, which also reads the file. All of these bodies match. I'm putting one copy in the harness namespace, beside ReadIniEntries, as TextLines taking a string, and leaving file reading to callers through ReadFileBytes.

Keeping reading out of the splitter is a deliberate choice. It lets tests that already hold the text, such as this one that prints it on failure, split it without a second read. With the local helper gone, this file has an empty anonymous namespace, and that goes too. Its call site switches to harness::TextLines. This file probably already gets the declaration through its includes, but I still need to check that. The script-text file needs harness/test_files.h added. Behaviour has to stay the same: the trailing-CRLF case still gives no empty last line, so lines.back() keeps naming the exit code.